On the rearrange-words exercise, a screen reader can reach things a sighted user cannot see. The "correct answer" line always holds the full answer, even while hidden, so a screen reader can read it out before the learner has answered. After a word is tapped, the old sentence buttons also linger briefly in the accessibility tree. The answer should exist for assistive technology only while it is revealed, and old sentence buttons should disappear at once. The answer line's green should come from the shared theme colours like the other screens, not a local dark/light pair.

Right now `refresh()` always builds the revealed string from the `correct_answer_prefix` string plus `board_->expectedText()`. It writes that string into `correctAnswerLine_` as both its text and its accessible name, and only toggles visibility with `state.isRevealing()`. Hiding a label does not keep its text away from assistive technology. A screen reader walking the tree could therefore read the expected sentence while the learner is still arranging words. The fix is to build the string only when `isRevealing()` is true and write an empty string otherwise, so text, accessible name and visibility move together. The question card and the match screen's review message need the same rule, and I want all three to behave the same way.

`rebuildSentence()` removes each old sentence button from `sentenceFlow_`, hides it and calls `deleteLater()`. The deferred delete is still needed because the tapped button may still be inside its click handler. Until the event loop runs, though, the button remains a child of the screen and so stays in its accessibility tree. Detaching it with `setParent(nullptr)` before `deleteLater()` takes it out of the tree at once and still lets it finish its handler. The comment above the function should say the buttons leave the screen as well as the layout.

The check and next buttons should go through the shared `setButtonShown` helper that the other exercise screens now use, instead of plain `setVisible`. What the helper does beyond showing and hiding still needs a look. It probably covers focus or accessibility handling the screens should share. The answer line's colour should read `AppTheme::colors().successText` instead of choosing between two hard-coded hex values with `isDark()`. Tests should check three things: the answer line's text and accessible name are empty while answering and filled while revealing; a rebuild leaves no old sentence buttons among the screen's children before events are processed; and check/next visibility follows the quiz state as before.